A scene record currently captures items but not the 2D interface windows. When a record is replayed, windows do not follow. They keep placing themselves from their live fields while the scene around them shows the past. Windows that are not excluded from record should be recorded and replayed along with the scene. When the replay ends, each window should return to placing itself from its own fields. Any window left frozen by the replay should be released as well.

Each window places itself by calling ComputeWorldMatrix from its position, angle and parent, and there is no way to hold it at a recorded placement. The record code needs three things from the scene's window list: a way to look a window up by its new uid, a replay start that freezes every recordable window, and a replay end that unfreezes it. Lookup by uid, not by pointer, survives a window being deleted between record and replay. In that case FindWindowByUid returns null and the entry is skipped. A uid of 0 always returns null. StartReplay sets matrixLocked on windows that are not excluded. A window that is not already locked first gets its worldMatrix computed, so a window the record never names stays where it is instead of jumping.

EndReplay needs care. A window that is excluded from record now but was locked earlier, for example excluded mid-replay, must still be unlocked. The only skip should be for windows that are both unlocked and excluded. Unlocking calls UpdateMatrix and then recomputes worldMatrix. Tests should pin down several cases: a window not in the record keeping its placement, a window excluded mid-replay being released, deleted windows being skipped, and windows placing themselves normally after EndReplay.